A label that has attributed text is painted as if its text were plain, in the label's single font and colour. Per-run fonts, colours and baseline offsets are lost, and the line heights can disagree with what layout measured for the same text. Labels with rich text should be drawn with each run's styling, at the heights the metric computes.

The canvas only knows how to draw plain strings. drawLine takes one TextStyle, drawLines stacks uniform lines, and drawText wraps through the metric. None of them can give a single line several fonts or colours. So the label painter has nothing to hand attributed text to. The metric is gaining a layoutLines that returns each line's UTF-16 range, width, height and unshiftedBottom, which is the common bottom the boxes stand on. I'll add a canvas entry point that takes the attributed string, those lines, a base TextStyle and a rect. Reusing the metric's lines, rather than rewrapping inside the canvas, keeps the picture at the heights layout measured.

For each line I align horizontally by line.width. Natural and Justified fold to Left or Right by rightToLeft. Then I intersect every run with the line's range and draw each piece left-aligned in its run's font and colour, falling back to the style's. The y is the line's top plus line.unshiftedBottom minus the run's offset minus that font's line height. A test should pin down raised and lowered runs, mixed fonts on one line, and centred alignment.